Several backup test fixtures each carry their own copy of the same helper. It rewrites the storage options file with the fixed server, node and store lines, appends the fixture's extra options and some test-specific lines such as exclude rules, and then logs on again. In the candidates tests it goes by a different name, `rules`. Every copy has to be kept in step by hand. I want one shared helper on the common backup fixture, used under one name everywhere, with the tests behaving exactly as they do now.

Right now the candidates fixture has a `rules` member. It writes "SERVERNAME TESTSRV", "NODENAME NODE1" and "STOREDIR" plus the store path into `options`, then `extraOptions()` and the given lines, and calls `restart(nullptr)`. The scheduler fixture has the same body as `storageOptions`, and so do the incremental and selective backup fixtures. That is four copies under two names. The common `BackupFixture` already provides `options`, `store`, `extraOptions()` and `restart`, so the helper can live there with `<fstream>` included once. I am choosing `storageOptions` as the shared name because three fixtures already use it, and its job is wider than exclude rules: it also carries client options.

In this file I delete the local `rules` and change the three callers to `storageOptions`. Those callers are the classic-database exclude test, the whole-Rv5-database test and the table-space counting test. The strings they pass stay as they are. Because the helper body is identical, the options file each test writes stays byte for byte the same, and the session is re-established the same way. One thing still needs a look: whether the candidates fixture derives from `BackupFixture` directly or through some other base, so that the inherited member is actually reachable. Also, no other fixture should still define its own `storageOptions` that would hide the shared one.

The other fixtures are being consolidated at the same time, and these tests depend on that only through the shared `storageOptions` added to `BackupFixture`. A rename like this needs no new tests. The existing tests, such as the one checking that excluded table spaces are counted once each, already pin down that the exclude rules still reach the library after the restart, so they should pass unchanged.